The hostile-device fuzz harness only drives discovery and firmware programming. The other thing an operator does with a discovered device, giving it an identity in the OTP area as "MAC setzen" does, never runs against garbled or malicious device answers, so that code path gets no coverage. The harness should also perform an identity write whenever discovery managed to read the OTP area, and report which block it chose, whether the write claimed success, and the record it wrote. It should also keep track of every block the host sends to the device, so a fuzz check can hold the write's claims against what was actually sent.

Today `DiscoverAndProgram` enumerates the bench, checks that discovery left no connection open, and returns an empty outcome unless there is exactly one device with no error and a memory map. In that case it picks the first writable segment's start, fills in `JobInputs`, runs `ProgrammingJob`, and checks that the run finished, that it closed the device, and that the download log exists exactly when the run succeeded. On the bench side, `NoteRequest` records only the set-address pointer and the data of each upload. Nothing touches the identity path, and nothing records what the host downloads.

The early return is what prevents extending this. Identity assignment has its own preconditions: a device path, an identity state other than `kIdentityNotRead`, and an `otpImage`. These do not match the programming gate. So I turn the programming gate into a conditional block and keep going after it. I move the job-running part into a small local helper that owns the log removal, the `ProgrammingJob` call, the finished check and the log-versus-status check. The open-connections check stays with the caller. That keeps the main function readable now that it has two phases. The function is renamed to `OperateDevice` and its result becomes `HostOutcome`, because it is no longer only about programming.

For the identity phase I encode one fixed record with a fixed MAC, assignment time, serial number and a second MAC. Fixed values keep a recorded answer stream reproducible. Randomising them would only add noise that the fuzzer already supplies through device answers. I pass the discovered OTP image to `ChooseOtpBlock` and write only when it says `Write`. Any other choice returns the outcome as it is, which is the correct behaviour, not a failure. The write goes through `WriteIdentityBlock` with a `DfuSession` that has no progress callback. `identityWritten` is true only for `IdentityWriteOutcome::Written`. After the write I check that every connection is closed again, as the other phases do.

On the bench, downloads need an address just like uploads. So I compute `start` once from `m_pointer`, the block number minus `kFirstDataBlock`, and `wLength`, and return early for anything below the first data block. I then append either the upload's data or the download's address and length. The set-address branch now returns explicitly so that it cannot fall into the data-block path. The header gets an accessor for the downloads and must include the device-identity header for `OtpBlock`.

Edge cases: a device that fails the programming gate, for example because of a device error or a missing memory map, can still get an identity attempt if it has a path and an OTP image. That is intended. Programming runs before the identity write, and I am assuming it leaves the OTP image from discovery valid; that probably holds but deserves a look. Every caller of the old name needs updating. The recorder tool is one; the fuzz target is probably another, and any check it makes on `succeeded` must move to `programmed`.

A test, or the fuzz target's assertions, should pin down the following. When `identityWritten` is true, every download made during the identity phase lies inside the chosen `identityBlock`. The uploaded bytes at that block, read through `LastUploadedAt`, match the encoded identity. And when no block was chosen, nothing is downloaded into the OTP area at all.